Script timing drifts. clock() adds up floating-point millisecond slices and truncates them, so after sleep(50) it can read 49 or 51. A sleep also tends to last one slice longer than asked. Scripts need clock() and sleep() to agree to the exact millisecond, even when sleeps follow one another.

Today ScriptMachine keeps m_elapsedSeconds and m_sleepSeconds as doubles. clock() truncates m_elapsedSeconds * 1000, and a sleep counts as over only when the remainder falls within kTimeTolerance. Adding a millisecond slice many times never lands exactly on the sum, so clock() can come out one low. There is a second cause. When sleep() starts partway through a running slice, Run adds that slice to the elapsed time but does not take it off the sleep, so the wait lasts an extra slice. The current test hides both problems by accepting any slept value from 50 to 52.

I'll count time in whole nanoseconds as int64_t, rounding each slice once, so a thousand 1 ms slices make exactly one second and the tolerance is no longer needed. A sleep that begins in a running slice gets charged for that slice. On the wake path, the slice's time is already counted before the script resumes. A sleep started there therefore begins from the slice's end and should not be reduced again. clock() divides nanoseconds by milliseconds, which keeps the 32-bit wrap. The conversion has to clamp very large waits before llround. The test should chain sleep(50) and sleep(7) and pin slept at exactly 50 and again at exactly 57. It should also check that the machine is still running after 56 one-millisecond slices and finished after the 57th.